Drawing 2D codes (QR and Data Matrix), including joined QR symbols, is slower than it should be on big labels and previews. Every module goes to the device as its own small fill, and the same happens to the bars of linear codes. I want these codes drawn with far fewer device calls. The picture must stay exactly as it is: every dark module inked, every light one left blank, and joined symbols spaced as before. A wrong module makes the code unreadable, so this needs a test that checks each module of the drawn output.

Linear bars are drawn one Fill per run of dark modules. I plan to gather them per pass into a small collector and send them to the device in one FillRects call with the current brush, skipping empty boxes the way Fill skips them. That only works if FillRects paints exactly what separate FillRect calls paint, including mapped modes, hatched brushes and clipping, so that equivalence needs its own brush test. For 2D matrices, the plan on pixel targets, found by checking for an image surface, is to merge dark modules into horizontal runs. A run that repeats on the rows below grows into one taller rectangle. I'll track each run's start row so a block is flushed as soon as the next row breaks it.

Merging runs across rows is where modules could go wrong: a run closed too early, extended one row too far, or offset when several joined symbols sit side by side. Before touching the drawing I want a test that reads back every module. It uses QR code 783 and Data Matrix 784 as single symbols, plus QR split into three joined symbols with long serial data. In a rectangle scaled to 16 pixels per cell, it samples each module's middle pixel, checks it against the symbol's matrix from GetSymbols, and expects zero mismatches. Origins are at two cells inside the rectangle, and each next symbol starts its width plus eight cells further on. Sampling the middle keeps edge antialiasing out of the check.

The human-readable text also shapes "0" and single characters over and over. Keeping one shape per character on the font is a separate saving, and it needs its own font test: a cached character's shape must match a fresh one, and a cached font must be used only for an identical request.